The same small helper that casts a METH_FASTCALL-style C function into the PyCFunction a PyMethodDef holds is copied into more than one extension source file, the stream methods table and the pending-message table among them. Elsewhere, the auto-title worker does the same cast a different way, straight to PyCFunction. The cast should be written once in the shared bridge helpers and used the same way everywhere: through a plain function pointer type, as CPython's own tables do. Then the method tables stay consistent, and a later fix to the cast lands in one place.

In this file, a local `cfunc<F>()` template turns each fastcall handler (`py_threadsafe_put`, `py_subscribe`, `py_signal_stream_done` and the rest) into a PyCFunction. It first casts to `void (*)()` and then to PyCFunction. The pending-message source carries the same template word for word. The auto-title worker casts `+title_entry` directly to PyCFunction, which skips the intermediate plain function pointer. That direct form probably draws cast-function-type warnings on some compilers, and it is the form CPython avoids. Keeping several copies of the helper invites exactly that kind of drift.

I will put one `as_cfunction<F>()` in the `bridge` namespace, beside the argument-binding helpers this file already relies on. It keeps the two-step cast and carries a comment on why. Then I will delete the local `cfunc` here and in the pending-message table, and switch the worker's PyMethodDef over as well. I choose a named function template over a macro because the function's address stays a compile-time template argument, each entry in the table still folds to a constant, and the name is scoped. Widening one of the local templates so other files could reach it would leave an anonymous-looking helper in an odd place. The shared header is where the rest of the bridge glue already lives.

Nothing about behaviour should change. Every table entry keeps its name, flags field and docstring, so the methods still register and dispatch the same way. The thing to check is that every file that now uses `bridge::as_cfunction` includes the bridge header; this file already uses bridge helpers, but the others still need a look. The existing tests that call `subscribe_to_stream`, `push_stream_delta`, `signal_stream_done` and the pending-message functions through the module should keep passing. A build with warnings turned on should show no cast-function-type diagnostics.